When several stations scan at once, each station's recognizer reopens the pattern files from disk on its own, after the set has already been checked. If a pattern file is edited, replaced or removed during that time, stations can end up recognizing different contents from the ones that were validated, or from each other. Pattern files should be read once, and that same content should be checked and then used by every station. Error messages must still name the pattern files the user gave, not any internal location the content was loaded from.

At present, `LoadPattern`, `CheckPatternSet` and `SetUpRecognition` all work from the pattern path the user gave. `LoadPattern` stats that path and rejects directories and anything that is not a regular file. It then hands the same path to `LoadRecognizePattern`. `SetUpRecognition` builds `PatternFileNames` from `files`, and `ScanSession` calls it with `files_`, so every session opens the originals again. The check and each station's setup are separate opens of the same paths, which is why they can disagree.

The fix I want keeps the user-facing name apart from the thing actually opened. The multi-station side probably reads every file once into a snapshot held by `PatternSet`. It then gives the loaders a parallel list of paths to open, carried as `options.openAs`. In this file `LoadPattern` takes an extra `openAs` argument. It stats and loads `opened`, which is `openAs` when that is non-empty and `file` otherwise, while every `Error` still begins with `file`. I could have swapped `files` itself for the snapshot paths, which the code invites because everything is keyed on one vector. But then every message, including the one about patterns of fewer than 3 blocks and the library's refusal, would name an internal path the user never gave.

The two functions pair the lists differently, and I need to watch that. `CheckPatternSet` goes index by index and falls back to the original file when `openAs` is shorter. `SetUpRecognition` uses `openAs` only when its size equals `files.size()`, and otherwise uses `files` for all of them. With an empty `openAs`, which is what single-file or non-snapshot callers pass, both behave as they do now. I also pass `-1.0f` explicitly as the threshold from `CheckPatternSet`, because `openAs` follows it in the argument list. The stat and regular-file checks now apply to the opened path, so the snapshot copies have to look like regular files to `stat`. That still needs a look once the snapshot type is settled.

Beyond this file, the declarations of `LoadPattern`, `CheckPatternSet` and `SetUpRecognition` need the new parameter. Probably it gets an empty default so existing callers still compile. `ScanOptions` needs the `openAs` field that `ScanSession` now reads. The code that builds `PatternSet` has to fill `snapshot` and point `options.openAs` at it before checking and before any station starts. The snapshot must also stay alive as long as any session uses those paths.

Tests should pin down several things. With `openAs` set, recognition and the block checks use the copy's contents even if the original file is changed or deleted afterwards. Errors for a bad copy still name the original file. An empty `openAs` keeps today's behaviour and messages. A mismatched length in `SetUpRecognition` falls back to the original files.